The DrawImage overhead benchmark ends each frame with glFinish. Once the GL 2D driver is allowed to hold drawing back and send it in batches, glFinish no longer waits for everything a frame drew. The DrawImage time could then leave out work still held in the driver, and the ratio against bare GL would look better than it is. Each frame's time should cover all of its drawing, on both sides.

Right now both benchmarks call glFinish after their 1 000 quads. glFinish only waits for commands already handed to GL. The new driver contract lets a backend batch drawing, with a `Flush` slot that the graphics layer calls at present and close. So quads still held in the driver at the end of an iteration would never be timed, and the measured overhead would shrink for the wrong reason. I could reach in through `CurrentFlat2DDriver()` and call `Flush` before glFinish, but that ties the benchmark to a driver slot. A one-pixel `GrabPixmap(0, 0, 1, 1)` stays on the public 2D path. The contract says batching must be invisible ("as long as nothing can tell"), so a read-back has to see, and so wait for, every quad drawn before it.

For a fair comparison, the bare GL side ends with a matching one-pixel `glReadPixels` into a `std::uint32_t`, which needs `<cstdint>`. The two reads name different corners, since the driver's origin is top-left and GL's is bottom-left, but only the wait matters here. `GrabPixmap` probably makes a small pixmap each frame, a cost the bare side doesn't pay. It should be tiny next to 1 000 calls, but it is worth keeping in mind when reading the ratio. I still need to check that the GL driver's read-back really sends held drawing first, since that is what this benchmark now relies on.